ASCII case conversion is reimplemented ad hoc across the codebase. Some places use the locale-dependent std::toupper/std::tolower and others use hand-written range checks. We want one consistent, locale-independent way to fold ASCII case, so that permission strings, FTP keywords and drive letters behave the same everywhere.

In this file, parsePerm checks each character of the text against the expected permission letter. A character passes if it is '-' or if std::toupper of it, cast through unsigned char, equals letters[i]. Elsewhere the same kind of folding is done with hand-rolled range checks or std::tolower: there are local lowerAscii and startsWithNoCase helpers and a transform-based lower. These helpers can drift apart. std::toupper also depends on the current C locale, which permission and protocol text should not. The other call sites are moving to a shared platform header, so I route this comparison through platform::asciiUpper as well. I include that header here, which keeps parsePerm in step with hasPermissionLetter.

I am not changing the length check or the behaviour of '-'. Only letters a–z fold, so a byte with the high bit set can never match a permission letter. A test should pin down that lowercase and uppercase letters in position both parse. It should also check that '-' is accepted and that a wrong or non-ASCII byte is rejected.